The warning dialog shows its message on a single centred line inside the caption slot. A long warning, such as a file path or one giving two reasons, is wider than the slot and loses both of its ends. Long warnings should stay fully readable.

In WarningDlg::paintEvent, the text in setup_.text is drawn with DrawCentred into the rectangle of the control at setup_.slot. That puts it on one line centred horizontally. When the text is wider than the slot, it spills past both edges and the ends are cut off. I want to keep the short-text path exactly as it is, so ordinary warnings don't change. I measure the text with QFontMetrics on setup_.font, and only when horizontalAdvance is greater than the slot width do I fall back to QPainter::drawText. That call uses AlignCenter, TextWordWrap and TextDontClip, and sets the pen from kCaptionWhite, so the wrapped text grows around the slot's centre instead of being cut. Building the wrap into DrawCentred would probably touch every caller, so I keep the change local to this dialog.

One edge case: a single unbreakable word that is still too wide will overflow rather than wrap, and TextDontClip at least keeps it from being clipped. To cover the new path, the screenshot test should create a warning longer than its slot, such as the X11 wheel-lines message, and save it as "warning_long", doing this only once, for language 1.